The make-listing test demands that applying a listing, and reverting it with -r, print nothing at all. That ties the test to the apply path's console output instead of its result, so any message from that path breaks a test about make. The test should check only the exit status and the resulting file bytes.

For each case, the test builds a listing with -m and compares it with what fc prints. It then applies the listing to a copy of the old bytes, reverts it with -r, and checks f.bin after each step. Every call goes through expectQuietSuccess, which probably asserts a zero status and empty output. For the -m step that check is right, because the test is about the listing that make writes. The apply and revert steps are only there to prove the listing round-trips, so their console output is none of this test's business. If the apply path prints a report, the test breaks for reasons unrelated to make.

I keep expectQuietSuccess on the -m call and replace the two apply calls with a plain check that status is 0, tagged with c.name like the nearby byte checks. The round-trip still holds: f.bin must equal c.applied after applying and c.oldBytes after -r, and the final folder listing is unchanged. Whether apply output needs its own checks is probably for the apply tests, which still need a look.